In the text view, a multi-byte UTF-8 character currently does not behave as one character. Moving the cursor across it, deleting it with Backspace, and the "Ln, Col" column readout should all treat "±" (the bytes C2 B1) as a single character. A stray Latin-1 byte that is not valid UTF-8 should still count as one character of its own. Today, editing and the column readout go wrong on non-ASCII lines.

The cursor logic in CX86TextView probably steps through a line one byte at a time. Right, Left, End and Backspace then land inside a UTF-8 sequence or delete only half of one, and the column reported through positionTextChanged counts bytes rather than characters. What I want is character-wise stepping. From a given byte, a valid UTF-8 lead byte followed by its continuation bytes forms one unit. Any byte that does not start a well-formed sequence, such as a lone B5, counts as a single unit, so Latin-1 text keeps working. The TextPosition column should stay a byte offset, because the test expects {0, 3} after moving past "a±". The displayed column should count characters, so the same position shows "Col 3". Moving left also needs a rule for finding the previous character's start. Walking back over continuation bytes is not enough, because a trailing B5 is itself a continuation-shaped byte. I would rather rescan forward from the line start, or check that the candidate sequence really decodes, than trust that shape alone.

Rendering and screen-column mapping probably need a look too, since upAndDownKeepTheirScreenColumn depends on them. The new test aMultiByteCharacterIsOneCharacter pins several things down. Two Right presses from the start reach byte 3 and show "Ln 1, Col 3". Backspace there removes both bytes of ±, leaving "ab\xB5". From End, a single Left press lands on byte 2, just before the lone B5.